Reading the displays config file opens the path with a plain open. If the path is a FIFO or a device instead of a regular file, the pass can block for ever or read without end. It should treat such a path as a failure and log it, while a missing file still means one configured output.

Right now `readConfiguredOutputs` calls `::open` in a loop that retries on EINTR. It then reads `errno`: ENOENT sets `configuredOutputs` to 1, and any other error logs "Failed to open config file". Whatever sits at the path is handed straight to `LineReader`. The SSH pidfile check and the database code are moving to one shared open-for-reading helper that returns the fd or an error code. That helper probably refuses non-regular files, which the database code suggests by checking for EINVAL. I'll use the same helper here rather than add a stat check by hand. That also lets the EINTR loop and the fcntl/unistd includes go. The ENOENT test then reads the returned error instead of `errno`, which another call could have overwritten.

ENOENT must still set the gauge to 1. Any other failure, including a FIFO, logs and leaves the gauge alone. A test should cover three cases: a missing file gives 1, a FIFO returns at once without blocking, and a regular file is counted as before.